The When picker's Today submenu responds only to keys. Moving the pointer onto the Today row should open it. Moving onto another row should close it after a short delay, so a diagonal path toward the submenu does not snap it shut. Clicking the row's chevron should open or close the submenu.

WhenPickerState already tracks the highlight and whether the submenu is open. The existing tests cover keys: Escape inside the submenu closes only the submenu, and leaving the Today row closes it. Nothing covers the pointer, and the pointer needs different rules. I keep the state free of timers. The view owns the delay. Hovering a row moves the highlight and opens the submenu when the row is Today (index 0). Hovering any other row while the submenu is open leaves it open and returns true, which tells the view to schedule its own close. When nothing needs closing, the call returns false. This keeps the state synchronous and testable, and lets the view cancel the close if the pointer comes back.

The chevron toggle also has to highlight its row, so opening from index 0 is consistent. The edge cases to pin down are a hover on a row that is not listed, which must change nothing, and a hover after an explicit closeSubmenu, which must not ask for another close. The test walks through exactly these steps, including toggling twice. The view code that wires up hover and the delay probably needs updating too.